The text I/O layer has no working unit table or file operations. Its source file is only a placeholder, so programs cannot open a unit on a file, read records from it or write records to it.

I want units backed by real files. A unit opened with status old must refer to an existing file and is read from. Any other status opens the file for reading and writing, creating it if needed. Writing to a unit that was opened only for reading must still work, continuing from the current position. Opening a file must never empty it. Instead, the first write statement should cut the file just after what it wrote.

Records should come back without their line terminator, whether that is a bare newline or CR‑LF, and a final line with no newline should still be read as a record. A failed open should report the file name and the system's reason.

Nothing exists yet beyond a placeholder comment, so I'm writing the whole file. It has to hold the per-unit state operations (reading a record, writing a record, flushing, finishing a write statement) and the unit table that opens, closes and looks up units. The header and the unit-state declarations already name these members. My job is to give them behaviour that matches how old Fortran-style programs use files: often read first, then rewritten in place.

The key decision is how files are opened. Opening with "w" would truncate on open, which loses data when a program opens an existing file and only reads it. So for anything other than status old I try "r+b" first, and fall back to "w+b" only when errno is ENOENT. If that also fails, I drop to "rb" so a read-only file can still be read. In that case I report the error from the last read-write attempt if even that open fails. Status old opens "rb" and fails straight away if the file is missing. Before any of this I reject directories with EISDIR, since fopen on a directory can succeed on some systems and only fail later. Fortran-style names arrive blank-padded, so I strip trailing blanks first.

Truncation has to happen somewhere, or rewriting a file with shorter content would leave stale lines. I do it once per unit in EndWriteStatement, guarded by the cut flag. It flushes and then calls std::filesystem::resize_file at the current offset. Whether cut should be reset by later statements or by a rewind is a question for the statement layer, which I still need to look at. The unit that was opened read-only is handled lazily in WriteRecord: freopen with "r+b" on the same name. I mark the unit as reading so the next step seeks to the tracked offset before writing. If freopen fails, the old handle is gone, so file becomes null and error_number keeps errno.

C stdio requires a positioning call between switching from reading to writing or back. So I keep my own byte offset and a reading flag, and fseek to offset whenever the direction flips. Reads go through a 64 KiB chunk buffer scanned with memchr for '\n'. That means the stdio position is ahead of the logical one, which is why I track offset myself rather than calling ftell. The fseek takes a long, so offsets beyond long's range on some platforms remain a limit.

Edge cases in reading: a trailing '\r' is stripped in both the newline path and the final unterminated line. End of file is reported only when no bytes were seen at all, so a last line without a newline still comes back as a record. An empty file yields end of file immediately. A read error from fread uses errno, or EIO when errno is zero; a write error does the same. CloseAll runs from the destructor, is noexcept, and flushes the console stream too.

Tests should pin down the following. Opening an existing file with a non-old status leaves it intact until a write statement ends. Writing two short lines over a longer file leaves exactly those lines. Reading then writing on a status-old unit continues at the read position. CRLF and an unterminated last line read correctly. An empty file gives end of file on the first read. A status-old open of a missing file throws with the blank-stripped name in quotes and the strerror text.